ASPI adapter numbers on Linux are handed out in the order SCSI hosts are listed. When a host appears or disappears, addresses shift, and stored per-disk settings end up on the wrong disk. The tool also cannot tell which kernel H:C:T:L address, /dev/sg node or block/tape node belongs to an ASPI address.

Right now SgBackend::Scan appends each listed host to adapters_ and maps its host number to the vector index. It stops once kMaxAdapters are counted. So adapter numbers depend on which hosts happen to exist. I want adapter N to always be SCSI host N. That means adapters_ gets resized to one past the host number, and the unused slots become gaps. A gap is marked by a `present` flag that defaults to false, and maxTransfer defaults to kDefaultMaxTransfer. InquireAdapter and Execute must both reject absent adapters, returning false and SS_INVALID_HA respectively. I'd rather skip hosts numbered at or above kMaxAdapters than compact the numbers, because compacting would bring the instability back. The unreachable message has to change to match.

Device also needs to store the sysfs type (-1 when unknown) and the full block or tape node, so that a new Backend::DescribeDevice can report the names without sending any command. Tests should pin down that a gap reports no adapter, that hosts beyond the limit are left out, and that the names come back correctly for a device.